When a vote call is repeated after it was told 980 (result unknown), the journal has no way to record that a batch took an earlier vote's outcome instead of sending again. It also cannot record where a call ended or which request a vote belonged to. So the person reading the journal cannot tell a resent vote from one carried over, and cannot see which calls finished. The journal should also read a second, separate log of claimed receipts, with damaged lines reported the same way. Nothing in existing journals may read differently than it does today.

Today read_journal walks the text line by line. It strips CRs and skips empty lines. Each line goes to read_record, which checks the checksum and the "YYYY/MM/DD HH:NN:SS kind fields" shape. It knows only two kinds: "intent" and "outcome". Anything else is damaged, and runs of damaged lines are merged into one stretch in Journal::damaged. describe then merges entries and damaged stretches by line number with a two-pointer walk. If I write retry or call records under this reader, they would count as damage, so the reader has to learn the new kinds before any writer emits them.

The work splits into three parts. First, I pull the time/kind/fields split out of read_record into split_record, filling a small Record struct. Second, I pull the line walk and damaged-stretch merging into a read_lines template that takes a callback. read_journal keeps its behaviour through that callback. A new read_claims reuses both for the separate claims log, accepting only "claim" records. A claim needs an 8-character day and a non-empty receipt and id; anything else lands in that log's own damaged list. I prefer this to copying the loop, because then both files report damage identically. describe_damaged_claims prefixes the path, so a person knows which file is hurt.

read_record now takes the whole Journal instead of the entries vector, because retries and calls go into their own vectors. A retry must carry a non-empty "of" and batch of at least 1, or it is damaged. A call record is accepted with whatever numbers parse, defaulting to 0. Intents gain an optional request field. intent_line writes it only when non-empty, so old-style intents serialize byte-for-byte as before and old journals still parse, with an empty request. retry_line and call_line mirror the header's format comment. The receipt is optional on retry. call_of strips the last "-K" from a batch id, or returns the id itself when there is no dash.

For display, the two-pointer merge does not scale to three sources. I gather entries, retries and damaged stretches into (line, text) pairs and stable-sort them by line. That keeps file order, and ties are impossible in practice since each comes from a distinct line. Call records are not shown in describe. They mark the end of a call, which I think matters more to the tooling than to a reader, though that is a judgement worth revisiting. describe_retry says in Japanese and English that nothing was sent. It says the earlier vote was placed when result is 0, and otherwise that it is still unknown and the day's receipts should be checked. The Journal aggregate grows two vectors, so the describe(vector<Entry>) overload needs three empty braces.

Edge cases: a retry whose "of" is missing becomes damage rather than a silent zero. An outcome for an unknown id is still a valid record, only dropped. A duplicate intent id is still accepted but ignored. The callers in the vote path need to start writing request, retry and call records and use the per-call id scheme. That is probably where new_call_id and the request naming come in, and that code still needs a look to confirm the formats agree.

Tests should cover several cases. Round-trip retry_line, call_line and claim_line through their readers. Check that an intent without request reads and writes unchanged. Check that a retry without "of" or with batch 0 is reported as damaged. Check that describe interleaves entries, retries and damage in line order. Check that consecutive damaged claim lines merge into one stretch. Check call_of on ids with and without a dash.